The Qt dispatcher and the plain main-thread dispatcher each carry a private copy of the same per-send handshake. A sender waits on it, and it decides whether queued work still runs after the sender gave up or after Quit. The two copies already differ in their comments and can drift further apart in behaviour. I want one shared definition of that handshake that both dispatchers use. Send, Post and Quit should behave exactly as they do now in both. Then a fix or a clarification to the waiting rules lands in one place and applies to every dispatcher.

Today QtDispatcher defines a nested Ticket. It holds a mutex, a condition_variable_any and a state that is one of Queued, Running, Done or Dropped. Leave moves the state out of Queued only if it is still Queued. Finish marks it Done. Send queues a lambda through QMetaObject::invokeMethod. That lambda tries Leave(Running) and returns early if the sender has gone. Otherwise it runs the work with a scope-guard Finisher, so the state reaches Done even if the work throws. Send then waits on the ticket with the stop token. If it is released while the ticket is still Queued, it marks it Dropped, so the work never starts later. Quit walks the weak pointers in the waiting list and moves each live ticket that is still Queued to Dropped. PlainDispatcher has a nested SendTicket that is character for character the same logic. Its Execute and Send contain the same run-with-finisher and wait-then-drop code.

The need is to stop keeping two copies of a subtle protocol in step. The subtle part is the order of events. A sender released by its stop token has to win or lose cleanly against the owner thread that is starting the work. That only holds if the Queued check and the state change happen under the ticket's own mutex, and the duplication invites one copy to diverge. I am moving it into a single platform::SendTicket in a shared header. It gets three operations that name what callers actually do: RunUnlessAbandoned(work), AwaitRun(stop) and Drop. Callers should not poke at state. An alternative is to lift just the struct and keep the wait and run code at each call site. I reject it because the wait predicate and the finisher are exactly the pieces that must not drift.

RunUnlessAbandoned has to keep the existing semantics. It runs the work only if Leave(Running) succeeds, and finishes through a destructor so that a throwing task still releases the sender. AwaitRun returns true only for Done. On a stop it converts Queued to Dropped while still holding the ticket mutex and returns false. If the work is already Running when the stop arrives, the sender still returns false without dropping anything. That matches today. Drop is Leave(Dropped) and does nothing on a ticket that has left Queued.

For the headers, QtDispatcher loses its forward-declared Ticket, and the Shared waiting vector becomes weak_ptr<platform::SendTicket>. PlainDispatcher's header forward-declares SendTicket at namespace scope instead of as a nested type, and Item's shared_ptr keeps working. Both source files include the new header. The unused mutex and condition_variable includes are probably worth checking.

Tests should pin down the ticket on its own, and each dispatcher should still pass its existing suites. A stop before the owner runs the work returns false and the work never runs. Quit releases waiting senders with false. Work that throws still unblocks its sender. Work already running when a stop arrives completes, while the sender returns false.